Saving a directory report as PDF from the print preview fails silently. If the chosen folder cannot be written to, or the disk fills while the file is written, the user gets no message. A partial PDF can be left behind, and an older file at that path can be overwritten with a broken one. Saving should either fully succeed or leave the target untouched and tell the user, in Arabic, that the file could not be saved. The save routine should also report failure to its callers, such as the tests, instead of always claiming success.

Right now `ReportPreview::savePdf` points a high-resolution `QPrinter` in PDF mode straight at the user's path. It calls `report.print(pdf)`, ignores what that returns, and always returns true. The save action in `run` discards even that. An unwritable folder or a full disk therefore goes unnoticed. Because the printer writes directly to the final name, a failure partway through leaves a truncated file where an older, good PDF may have been.

I want the file built beside the target and moved into place only when it is complete. A `QTemporaryFile` in the target's absolute folder gives that. If it can't be opened, the folder isn't writable and I return false before printing anything. I close it and hand its name to the printer. Two checks then decide success. First, `report.print` must return true; I believe it returns bool, but that still needs confirming. Second, the output must look finished. QPrinter reports no write errors, so I'll read the last 64 bytes and look for "%%EOF", rejecting anything shorter than 64 bytes. After that, `std::filesystem::rename` with an error_code replaces the target in one step, taking paths through `QFile::encodeName`. I use it instead of `QFile::rename` because the latter won't overwrite an existing file. Only after a successful rename do I turn off auto-remove. On every earlier return, the temporary file's destructor deletes the staging file, so nothing is left behind. The staging name starts with a dot, which probably keeps it out of casual listings.

In the UI, a false result should show a `MessageBox` in Arabic saying the file was not saved because the location isn't writable or the disk is full. I also want the chooser to get "pdf" as its default extension, so its replace-confirmation check sees the real final name. The existing ".pdf" append stays as a fallback. I still need to check that `FileChooser::chooseSaveFile` accepts that extra argument.

Tests: the report test that currently calls `savePdf` and ignores the result should assert true for a normal save. Saving into a nonexistent subfolder should return false and create nothing there. The render helper in the tests should at least warn when a save fails.